The game window doesn't remember where it was. Each time the program starts, it opens at a default size and position. It also ignores whether it was left maximized. Players who move or resize the window have to do it again every session. The window should come back at its last outer size and position, and in its last state. The size and position saved should be the normal-state ones, so un-maximizing restores the size the player chose. If the saved place is no longer usable, the window should still open somewhere sensible.

The main window class has a settings path already: it loads settings, overrides `saveSettings`, and handles `hideEvent` and `mayClose`. Window geometry is not part of it. I want to keep the geometry as it would be written to the settings file: outer size and position in the normal state, plus the state itself. For that I'll hold a `WindowGeometry` member and update it as the window changes. Reading the geometry only in `saveSettings` falls short. At that moment a maximized window reports its maximized frame, not the normal one, and the window may already be hidden.

So I'll override `moveEvent`, `resizeEvent` and `changeEvent`. Moves and resizes arrive in bursts while the user drags, so each event just restarts a short single-shot timer, `tmrMeretez`. Its slot records the geometry once things settle. That slot should store size and position only while the window is in the normal state, and record the maximized or minimized state separately. This keeps a maximize from overwriting the normal rectangle. At startup, `placeWindow` applies the kept geometry. Its `placed` flag tells it whether a saved placement exists, and I'll probably fall back to a default when the saved rectangle is off every screen. I'll expose `keptGeometry()` so a test can inspect what would be saved.

Other changes are in progress in the same class. `advance`, `updateControls`, `cardActs` and `middleSlotOf` drive the turn flow. `applyBidOutcome` gets an interval for restarting the stopped timer when the engine refuses a step; zero leaves it stopped. Tests should pin down three things. Maximizing leaves the kept normal rectangle unchanged. A move followed by the timer firing updates the position. Loading an off-screen placement still produces a visible window.